Every file dialog in the main window (open profile, save profile, load heightmap, pick the map to implant into, export the text file) starts in the program's own folder. The Save Image dialog of the map view starts with no folder at all. For an installed copy of the program, that folder is usually not writable by the user, so saving there fails or ends up somewhere unexpected. Dialogs should start in the program's folder only when the user can write to it, and otherwise in the user's home folder. Save Image should follow the same rule and remember where the last picture of the session went.

Right now frmMain passes QtHost::ProgramFolder(), which is QCoreApplication::applicationDirPath(), as the initial folder to the profile, heightmap, OTA and implant dialogs. The implant dialog uses it only as a fallback when the profile path has no parent folder. ProgramFolder is the right starting place for a portable copy kept where it is used. For a program installed under a system location the user can't write, it is the wrong place. The memory of dialog folders kept across the session then starts from a bad default.

I want ProgramFolder to keep meaning exactly "the program's folder". So I'll add a separate QtHost::DialogFolder that runs ProgramFolder through a pure helper, DialogFolderFor, kept with the other dialog logic in Prompts. That helper returns the folder if it is writable, and otherwise the home path with native separators. Keeping the rule in a free function that takes the folder lets tests check it without needing the real application path. Every frmMain call site then switches to DialogFolder. Patching each call site to test writability itself would duplicate the rule. MapViewWindow's Save Image gets an imageFolder_ member. It is seeded from DialogFolder on first use and updated to the chosen file's folder, so later saves return there.

The edge cases are a folder that does not exist (no user can write it, root included, so it makes a reliable test case) and a temporary directory standing in for a portable copy. I'm also revising the session memory so that each kind of dialog returns to its own last folder and Open dialogs propose no file name. That comes with tests: load follows the implant's last folder, and save stays on "/program" until a profile is chosen. How that memory is implemented still needs a look in Prompts.